The Reporting step of the main window does not show a real report screen. It is handled like Positioning and Simulation, as a generic room screen, so there is no proper way to produce a report for the open project. The Reporting step should open a dedicated report screen. That screen needs the current user, client, project, simulation project and selected room, plus the building and storey that hold the room, so the report can describe the room within its project structure. The report should also be able to trigger saving the project, locally or otherwise.

Right now EnterStep sends Item_Reporting through the same branch as Item_Positioning and Item_Simulation, which calls ShowRoomScreen(Screen(Step)). Screen() builds and caches the other frames, such as preferences, colours and config, but it has no dedicated reporting frame. A report frame that already exists elsewhere in the project can be hosted here, but it needs context. It wants to know which building and storey hold the room, and it wants the objects themselves, not only their names. GetRoomParents already walks v_CurrentSimProject's available buildings, floors and rooms to find the room. It only hands back the names as QStrings, though.

I won't copy that triple loop. I'll move the search into a new const GetHierarchy that returns Cls_Floor* and Cls_Building* through reference parameters. Both come back null when there is no room, no sim project, or no match. GetRoomParents then becomes a thin wrapper that turns a null pointer into an empty QString. Callers keep the documented behaviour: empty names when the room isn't in the open project. The pointers come from the shared pointers' .get(), so they stay valid only while the sim project keeps the objects. That is fine for passing them straight into the frame, but the frame probably shouldn't keep them past a project change. That is worth a look in the report frame.

In Screen(), a new branch creates TFrm_Reporting on Rect_Brisavent. Its SetupUnit gets the hover callback, Frm_ShortError, and a lambda that forwards to SaveProject(locally). The header needs a forward declaration of TFrm_Reporting, Cls_Building and Cls_Floor, and a v_FrmReporting member initialised to nullptr. In EnterStep, Reporting gets its own case with its own braces, because it declares locals. It uses ShowScreen rather than ShowRoomScreen, since the report frame handles a possibly missing room itself. Then it resolves the hierarchy of v_CurrentSimRoom, calls DefineShortHelp, and passes SetClientAndProject the user, client, project, v_CurrentSimProject.get(), building, floor and room. v_CurrentSimProject.get() can be null, and so can the room. The frame has to cope with both.

Tests should cover several cases. GetHierarchy should return the right floor and building for a room that is present, and null for a foreign room, a null room, or no open project. GetRoomParents should still return names, or empty strings in those same cases. Entering Reporting should build the frame only once and hand it the current context each time.